The probe test file does not match the project's formatter style. The trailing comments on the ProbeCase members are spaced differently, and the address list in ProbeAddressTest.NoPanelGivesZero is wrapped for a narrower line limit. Reformat it so a formatting check passes without changing what the tests do.

The file is not in the layout the formatter produces. In the ProbeCase struct, the trailing comments on probe and connection (naming LinkEtherTest and LinkEtherTest2) are padded so they start one column later than the formatter places them. In NoPanelGivesZero, the braced list of std::string addresses breaks after the "not-an-address" entry. The longer line limit the formatter uses fits the empty string on the first line too, so only "255.255.255.255" moves to the continuation line. The likely cause is that this file was written or last formatted under different settings, probably before the project's formatter config changed.

The fix is whitespace and line breaks only. I won't rename, reorder or add addresses, because the loop over the same five inputs, including kSilentHost and the malformed and empty ones, must still check that LinkEtherTest and LinkEtherTest2 return 0 for each. Running the formatter on the file, rather than adjusting spacing by hand, keeps its output stable across runs. No test needs to change. The existing suite should pass unchanged, and the formatting check should report this file clean.